Archive-building failures in the .docx export currently come out as plain runtime errors. So do a program that cannot be started and a viewer that cannot be found. The general handler and the calling steps cannot tell these messages from internal failures. Every error a user is meant to read should belong to the one user-facing error kind. Its text is then shown as it stands, and bad_alloc or broken invariants are never mistaken for it.

Right now the in-memory zipping code throws std::runtime_error in four places. One is throwZipError, which carries the libzip reason. The other three are a failed zip_file_add, a failed zip_close and a short read of the finished buffer. The messages are already written for a user, e.g. "cannot build the .docx archive: " plus the name and reason, but the type says nothing about that. A handler that catches runtime_error would also swallow unrelated library failures. I'll switch each throw to UserError and include errors.h, keeping every message text exactly as it is. I'll also fix the header comment of buildDocxPackage so it promises UserError. The same switch goes into process.cpp's startProgram, into the opener lookup and launch, and into writeReportDocx.

The alternative the code suggests is to keep runtime_error and wrap it at the caller. That is what report_docx did with AutomationFailure. It spreads translation logic around, and it still can't separate user text from bugs. Once WordException and the renamed WordAutomationFailure derive from UserError, that rethrow becomes redundant and can go. TableIoError moves onto UserError too. Remaining catch sites that name std::runtime_error probably need a look so nothing is silently missed. The tests should expect UserError, not runtime_error, for an unwritable path and for a directory in the way, with the message text unchanged.